When a preset's visual frequency is above what the display can show, the flashing on screen cannot match the set frequency, and the status area gives no hint of it. The status should say so when the first visual frequency goes beyond half the display's refresh rate, and name the limit. The note should appear once per playback and go away when the frequency drops back, so that a preset hovering near the limit does not make it blink. The status area should resize to fit the extra line.

Today playStatus formats the status text and sets it on the label. It refits the label only on a forced status with a positive line count: at a start, a record change or a freeze change. The number of lines FormatPlayStatus returns is ignored. To add a line I need that count, so I keep its return value and use s.Lines when positive, else the returned count. I add one when the note shows. I get the refresh rate in mHz from FlashingRefreshMilliHz and decide "beyond" with FlashBeyondRefresh on s.VisualFrequency[0]. An unknown rate (0 or less) never triggers it. A per-playback FlashRefreshNotice is stepped through FlashRefreshNoticeStep. That gives the show-once behaviour and keeps the logic testable outside the window. The note text comes from string 1461, with half the refresh formatted by FormatStatusNumber to three places. I add a newline first if the text does not already end with one.

The refit now also runs when the note comes or goes. I compare the phase before stepping (Phase == 1) with the result after. Otherwise the label would stay one line short, or keep a blank line. After a resize I call layoutCentral so the central area follows the new status height. RefreshNotice probably has to be reset to a fresh value when playback starts; that still needs a look. Unit tests should pin the half-rate boundary (exactly half is not beyond, just above is), the unknown rate, and the once-per-playback sequence, including a fresh notice for the next playback.